When the sample rate does not divide the transform length evenly, the spectrum ends too early: bands that still hold real, non-mirrored bins below the Nyquist bin are dropped. Every band below the mirrored half should be shown, and none of the mirrored ones.

Today CalcFFT caps the band count at half of m_SISsps, alongside kBandsShort or kSpectrumBands. A band, though, is binsPerBand wide, and binsPerBand is n / m_SISsps rounded down. So band k starts at bin k·binsPerBand, which can sit well below bin k·n/sps. For example, with n = 1024 and sps = 300, a band is 3 bins wide. The old cap of 150 stops at bin 450, although bins up to 511 are still genuine. Only the band holding bin n/2 and those after it are mirrors.

So I derive the cap from bins rather than Hz: n / 2 / binsPerBand is the index of the band that holds bin n/2. That band and everything above it are excluded. When binsPerBand is zero (n < sps, n = 0 or sps ≤ 0), the cap is 0 instead of leaving zero-width bands. When sps divides n exactly, the result matches the old cap.

A test should pin down an uneven case like the one above, where the count is still subject to the short and full limits, plus the zero-width case. I still need to check whether callers label bands as whole Hz, because those labels would now run past sps/2.